The CMC7 reader tests only check the bar reading against a few clean drawn lines, so nothing shows how it behaves when the OCR gives it almost nothing on a degraded codeline. I want a test that runs the bar reading by itself, at 300 and 600 dpi, over every degradation condition. It must fail if any character comes out wrong with confidence 50 or more, and it should print read, unread and wrong rates per condition for the record. The way a drawn line is turned into an OCR reading should also be reusable by the other codeline reader tests.

Today the file's local `ocrOf` builds an `OcrReading` from a drawn `cd::Doc`. It takes the truth text, reversed when the document is mirrored. Each non-space character gets its drawn box. Each space gets the gap between neighbouring boxes, at the first box's top and bottom. Every character gets agreement 1 and the given confidence, and the reading is capped at `kCdlUsable`. Nothing in that logic is specific to the CMC7 reader. The combined codeline readers now need the same starting point for their own tests, so I move the body into a shared helper, `cd::readingOf`, in its own header. `ocrOf` stays as a thin forwarder with the same default of 90, so the existing tests keep their call sites and behave as before.

The missing coverage is the bar reading working on its own. Every current test hands the reader a fully correct OCR reading, which lets the OCR carry the result. The case I care about is the opposite one. The OCR has found the line and the first separator, and every other character is unread. I model it by taking the clean reading and, from index 1 on, turning every non-space character into '?' with confidence 1. Spaces keep their text and boxes, so the reader still sees the line's layout. Index 0 is left as read so the reader has an anchor.

The test loops over dpi 300 and 600 and sets `MyOcr.engineScale` to dpi / 300 each time. For every condition in `cd::conditions(1)` it draws two seeds through `cd::condition(base.name, seed)`, so the degradation varies with the seed rather than repeating one image.

To score the output, I walk the truth boxes rather than the result. For each drawn box I take its centre column. The first non-space result character whose left and right bounds contain that centre counts as the reading of that box. If it matches `b.symbol` it is right, '?' counts as unread, and anything else counts as wrong. A box that no result character covers counts only toward the total. That keeps a dropped character from being charged as wrong while still lowering the read rate. Mirrored documents need no special handling here, because the helper already reverses the text and the boxes stay in image order. Matching by box centre instead of by index also keeps the scoring correct when the reader inserts or drops blanks.

What the test pins down is a single invariant. No wrong character may come out with confidence 50 or above, on any condition, seed or dpi. Each such case calls `ADD_FAILURE` with the document id, the character read, the one expected, its index and the confidence, so a regression shows exactly where it is. The final `EXPECT_EQ(confidentWrong, 0)` states the rule once. Low-confidence wrong readings and unread characters are allowed, since the bar reading may well give up on heavy degradation. Their rates go to stdout with `printf` rather than into assertions, so I can watch them move without the test becoming brittle.

The shared helper's header has to exist with the same semantics the old body had. It is worth checking that the combined-reader tests really include it. I also have to see what `read` and `Result` hand back: the test indexes `r.info`, `r.text` and `r.conf` with `size_t`, and that needs to match.